On Windows, running the game with --help or --version (or with bad arguments) from cmd or PowerShell prints nothing. The program is a windowed build with no console of its own, so the text that works on Unix disappears. Users who type the command in a console should see the help, version or error text in that console, with accented Portuguese characters shown correctly. When the output is redirected to a file or pipe, it should still go there. This matters because the command-line help and error messages are useless on Windows if nobody can read them.

Today main, when LerLinhaDeComandos says to quit, writes Saida to stdout and Erros to stderr with fputs of the local 8-bit encoding and returns Estado. On Unix that is fine. On Windows the executable is probably a GUI-subsystem build. Launched from cmd or PowerShell, its standard handles are then unset, and the C runtime streams are tied to nothing, so the text is lost. There is a second problem: even where a console exists, toLocal8Bit goes through the ANSI code page, so accented text would come out garbled.

I'll move the printing into the startup file as EscreverSaidaDaLinha and have main call it. On Windows it first checks whether both the output and error handles are missing, null, invalid or of unknown file type. If so, and AttachConsole to the parent succeeds, it opens CONOUT$ directly and writes Saida followed by Erros with WriteConsoleW. It turns newlines into CRLF, then calls FreeConsole. Writing to CONOUT$ avoids the stdio streams, which were never bound to the attached console. WriteConsoleW gives proper Unicode. I considered attaching and then reopening stdout/stderr with freopen, but that brings CRT buffering and encoding back into play for no gain. Both texts go to one console because that is where a user would see them anyway.

Edge cases are the main concern. If either stream is redirected, I keep the existing fputs path, so files and pipes still get the local 8-bit bytes. If there is no parent console, as when launched from Explorer, AttachConsole fails and the code falls through to fputs, which then harmlessly writes nowhere. The fallback path now skips empty text and flushes each stream. NOMINMAX has to be defined before windows.h so its min/max macros don't break the std::algorithm calls. A unit test can check the non-Windows route by capturing stdout and stderr and confirming Saida and Erros land in the right stream. The console path needs a manual check from cmd.